The parsed `--spec` input and its reader are called a "specification". The word misleads readers, because the file only holds limit lines. Code, comments and the Python `vesk.yield_` docstring should call it a limit file throughout, so the naming matches what the file is.

Today the Python binding for yield and spec checking takes a `const Specification&` in `LimitResultsOf`. The `kYieldDoc` docstring tells Python users that yield is measured "against the specification file at spec_path". Elsewhere the same struct feeds `RunYield`, `SeverityOf`, `SampledCheck`, `WorstCase`, `GraphExtras` and the CLI's `ViewWithLimits` through `ReadSpecificationFile`. The type is being renamed to `LimitFile` and the reader to `ReadLimitFile`, so this file has to follow or it will not compile.

I considered keeping `Specification` as an alias. That would leave two names for one thing, so I am renaming outright instead. The parameter name `spec`, the `spec_path` argument, `check_spec` and the `--spec` flag stay as they are, because users type them. Only the prose in the docstring changes. The `SpecReading` and `SpecProblem` names are probably left alone for now and should get a second look. Existing tests that read a limit file and compare limit lines and verdicts should still pass unchanged apart from the renamed calls, test names and comments.